Converting an EXS24 instrument builds a complete zone record for every zone in the file before any SFZ text is written, and keeps all of them until the conversion ends. For instruments with many zones this costs far more memory than the conversion needs, since each region line uses its zone once. The conversion should keep only a small amount per zone: where it is, and its group and sample. The full zone should be read when its region line is written. Output, the loop-tune warning and read failures must stay exactly as they are now.

Today `convert` calls `ReadInstrument(bytes)` on the side thread, which walks the chunk chain and fills `inst.zones` with a `model::EXS24Zone` for every zone chunk that is not deleted. `orderRegions` then counting-sorts those records by group slot, using only `GroupNumber` and `SampleNumber` through `regionWritten`. The whole vector stays alive until the region loop, which passes `inst.zones[order.zone[n]]` to `AppendRegionLine`. The ordering needs two numbers per zone, and each full record is used once, late. Holding all of them is the cost I want to remove.

My plan is to split the reader. `IndexInstrument` walks the same chain and reads groups and samples as before. For each zone it keeps only a `ZoneChunk` with its start offset, group and sample, and it records `littleEndian`. `ReadZone(bytes, littleEndian, start)` rebuilds the full record from that offset when it is needed. In `convert`, `inst` becomes a reference to `indexed.records`, so the survey, group lines and sample lookups stay as they are. `orderRegions` and `regionWritten` take the `ZoneChunk` list instead of model zones. The SFZ reserve is sized by `indexed.zones.size()`. The region loop reads each zone into a local just before `AppendRegionLine`. One option is to keep `ReadInstrument` and clear `inst.zones` after ordering, but peak memory would not change. Another is a second, separate chunk walker, but it would drift from the first. I would rather turn the existing walk into a template that takes a zone handler and a counts handler. `ReadInstrument` and `IndexInstrument` then share one walk and differ only in `readZone` versus `indexZone`. `reserveRecords` is templated so it reserves whichever zone vector is in use.

The difficult part is making the index fail exactly where the whole read fails. Today a chunk whose fields all lie inside the data is read from a `kSpan`-sized sub-buffer. Otherwise fields are read straight from the full buffer, so a truncated chunk throws `ReadOutsideData` at a particular field. I pull that test into `zoneInside` and the sub-buffer into `zoneFields`, so both paths use the same checks. When a chunk is not inside, `indexZone` runs the full `readZoneFields` into a scratch record, so it throws at the same field with the same message. Deleted chunks are skipped in both, so index positions match record positions. The loop-tune flag matters too: the warning goes out before any region is written. So `indexZone` has to set `loopTuneSeen` from `kLoopTune` itself. It cannot wait for `ReadZone` to do it.

Other edge cases: a zone whose group is below -1 or whose sample number is past the samples list must be indexed as is, so `regionWritten` drops it as before. A chunk shorter than the field span but with data after it still counts as inside and reads into what follows, as today. Zone names remain views into `bytes`. Since `ReadZone` reads from the same bytes later, they must outlive the region loop, which `convert` already needs.

Reading group and sample twice per written zone, once when indexing and again in `ReadZone`, is a small cost next to building every record up front. I should still check that nothing else in `convert` or in the hooks reads `inst.zones`. After this change it will always be empty.

The test should pin down that, for both byte orders, `IndexInstrument` gives the same failure text as `ReadInstrument`, or else the same number of zones. It should also check that every `ReadZone` at an indexed start equals the matching whole-read record, and that `records.zones` is empty. Counts of groups and samples and `loopTuneSeen` must also agree. The cases should include a deleted zone between live ones, a name cut at the field's end, an ungrouped zone with an out-of-range sample, a short last chunk followed by more bytes, one at the very end, and data cut inside a zone's fields.